The window tests each carry their own copy of the same checks: finding a named child and comparing its class, parent, geometry, text and font size; reading the visible rows of the task list; pressing a named button; and checking that the window class declares exactly its expected slots, in order, with no extra properties. The copies have already drifted apart. I want the main window tests to use one shared set of these checks, like the product backlog and sprint window tests, so that all windows are held to the same rules and a fix to a check applies everywhere.

In this main window test, form() finds the child by name with findChild, checks that its parent is the central widget, and compares its class name, geometry, font point size and, only when the expected text is non-empty, its text. It then casts the same child to QComboBox and checks that it is not editable. metaObjectHoldsTheTwoSlotsInOrder compares the class name, the count of own methods, the two signatures and the property count. The sibling tests for the backlog and sprint windows do the same work, but they also check that each method is a private slot, and those checks never made it here. The press helper is one more copy of the "find the button by name" code.

I will move all of this onto the shared helpers the sibling tests now include. Probe::child takes the expected parent, so here I pass w.centralWidget() where the others pass &w. Probe::slotsInOrder takes the meta object and the expected signatures, and the class-name comparison stays in the test. That probably makes the main window subject to the same slot-type and access checks as the other windows. One point to confirm: the old code compared text only when it was non-empty, while the sibling windows always compared it. I need to check how the shared helper treats an empty expected text, so that main window rows without text still pass.

Because the helper uses QCOMPARE inside its own function, a failure returns only from the helper and not from form(). So I check QTest::currentTestFailed() straight afterwards and return, rather than go on to act on a child that may be missing. Without the local child pointer, the combo box check finds its widget by name as a QComboBox. The tests should still fail for a wrong parent, class, geometry or font, for an editable combo box, and for any slot added, removed, renamed or reordered.